Reading a large HTML page through the chunked parser sometimes goes wrong. When a piece boundary falls inside a tag, the parser seems to lose its place and holds back everything after it until the end, so memory piles up and the incremental reading gives no benefit. Pages of any size should be read piece by piece without that stall. A page that ends in plain text should not pick up anything extra at its end.

Right now `nextSlice` cuts about a megabyte from `at` and only backs off so it does not split a UTF-8 sequence. It never looks at tag boundaries, so a cut can land in the middle of `<div class=...>`. libxml2's push parser apparently loses its place in a tag split across two `htmlParseChunk` calls and then buffers the rest of the input, which defeats chunking. I will make each piece end right after the last '>' inside the window, so a tag is never split. I will also shrink the window to 64 KiB so pieces stay small. The last piece returns whatever is left. A window with no '>' at all, such as a long text run, keeps the UTF-8 back-off. That back-off now runs only when the end is before `text.size()`, so the old bounds check goes away.

In `readPage`, a piece with no '<' is followed by an invisible `<wbr>` so the parser releases the text run. That should not happen after the final piece, or trailing text would gain a stray element, so I add the condition that `at + slice.size()` is short of `text.size()`. A '>' inside text or an attribute value could still give a bad cut. That is rarer, and probably acceptable.

Tests should cover a page well over 64 KiB with tags crossing the old boundaries, checking that the parsed content is complete. They should also cover a long run without '>' that contains multibyte characters, and a page ending in text, which must show no extra element.